The admin rights check and the user editor trust things they should not. If the people index is emptied or out of step, the board can look as if it has no people, and then the check passes for any caller. If the index is damaged, the check fails outright. Rights should be decided from the people table itself. Separately, a user name made only of control characters should count as blank, and the user code should have control characters cleaned out.

Today caller_may_administer opens the people table through store::open_people, which attaches both index files and runs the repair check. It then walks the table in index order to see whether anyone exists, and seeks person_key(caller) to read USERADMN. Both steps depend on the index. An emptied index makes go_top hit eof, so anyone stays false and the call succeeds. A damaged index makes open_people fail, so the check returns an error. I would rather not tighten open_people or add a record count, because the index is the part I cannot rely on. Instead I read the table in natural order through store::look_up_person, which skips deleted records and blank-name (freed) records, sets anyone, and takes the first row whose person_key matches. load_caller_right changes the same way so the two checks agree. Its error path now treats an InUse code from the lookup as a held file.

In USER_EDIT the blank test runs on the raw got->name, but the key comes from person_key, which now cleans control characters. A name made only of control characters passes the test and then becomes an empty key. So I build the key first and test that. The code also goes through util::clean_text. Tests should cover three things: a non-admin is still refused when the index is emptied or deleted, an empty table still allows the caller, and an edit with a control-character-only name ends as a cancel.